Subclass pages such as the residents page can't substitute their own behaviour for the generic table page's toolbar actions, for example showing their own record detail. Each page should be able to replace these actions while the shared listing and construction keep working as before.

Today GenericTablePage declares load_data, add_record, edit_record, del_record, view_detail and open_header_settings as plain slots. The button connections and double-click handling therefore always run the base versions, so a subclass that wants its own detail view can't hook in. I'll make all six virtual. The constructor calls setup_ui and load_data. Inside a base constructor the derived part doesn't exist yet, so virtual dispatch would reach the base versions anyway. I'll qualify those calls as GenericTablePage:: so the behaviour is explicit rather than looking like a dispatch that never happens. I'll also document that the constructor always lists with this class's load_data, and that subclasses add their buttons to toolbar_layout after setup_ui has run.

The edge case to keep in mind is that a subclass overriding load_data gets no call to it from the constructor. It has to trigger its own load if it needs one.

For tests, I want to pin down that a page built normally still routes its actions correctly. One check is that double-clicking the low-income supporters column, after the user has relabelled it in column_config, opens the ordinary PageDetailDialog. Test cleanup should also reset the supporters dialog and master-services hooks. Then a failed comparison can't leak them into later tests.